The command tree still lacks several parts of SCPI and IEEE 488.2 that conformance checkers and generic drivers expect. *ESE, *SRE and STATus enable values with a fraction should be rounded, not refused. MODulation:COUNt should accept MIN, MAX and DEFault and answer them. The error queue should also be readable whole and by code alone. STATus registers need positive and negative transition filters that STATus:PRESet restores. A root ABORt should stop everything. *OPT?, *LRN?, *SAV, *RCL and *TRG should exist. Without these, standard test suites and VXI-11 clients fail on this instrument.

The byte registers (*ESE, *SRE) and the STATus ENABle masks go through withUnsigned, which probably refuses a decimal fraction. IEEE 488.2 says integer-valued parameters round, so "*ESE 12.6" should store 13. I want a sibling helper, withRounded. It keeps the MIN/MAX/DEF handling through limitValue and otherwise calls parseRoundedUnsigned with the register's maximum. The range check then applies after rounding, so "*ESE 255.6" rounds to 256 and gets -222. *SRE must still clear bit 6, and the 16-bit masks must still drop bit 15.

STATus:OPERation and QUEStionable now have one hand-written ENABle node. Adding PTRansition and NTRansition the same way would mean three near-identical lambdas per register. I'll write a statusMask template over a pointer to a StatusRegisters member and a Range function. ENABle, PTR and NTR then become three lines, each with its own default: enableRange for ENABle, and StatusRegisters::kPtrDefault and kNtrDefault for the filters. The filters only matter if updateConditions uses them. So in the session, events latch a rising edge masked by PTR or a falling edge masked by NTR. STATus:PRESet must put both filters back to their defaults, not just zero the enables.

MOD:COUNt is awkward because its DEFault is INFinity, which the count stores as 0. I'll still give the node a keyingCountRange so listings can see its limits. But both the setter and a new queryKeyingCount read the limit word themselves. MIN is 1, MAX is maxKeyingCount(), and DEF is 0, which is replied as 9.9E37 through countParameter. A query with any other parameter is -108.

For the error queue, SYSTem:ERRor:CODE? and CODE:NEXT? reply with just the number of the next entry. ERRor:ALL? formats one entry unconditionally, so an empty queue still gives 0,"No error". It then appends entries while count() is above zero.

The root ABORt stops sweeps 0 and 1 and then keying, returning the first failure. I still need to confirm that stopSweep on an idle generator succeeds, or ABORt would err when nothing runs. *OPT? answers 0. *TRG does nothing, so a VXI-11 device_trigger is not an error. *LRN? reuses setupLine. *SAV stores setupLine in a slot from 0 to 9 through the instrument's storeSetup. *RCL loads the slot's text and runs each non-blank, non-'#' line through a fresh Session, so recalled lines behave as a new client's would. The first error becomes the command's error. A recalled line may itself name *SAV or *RCL, so a thread_local flag refuses file commands while recalling. Remote sessions are refused too, which needs Session::remote(). I parse the slot before the refusal so a bad number still gets its parse error.

Tests should cover several things. Rounding: 12.6 gives 13, 0.4 gives 0, and 255.6 gives -222. Then the MOD:COUN MIN/MAX/DEF settings and queries, with "MOD:COUN? 5" giving -108. For the filters: defaults of 32767 and 0, bit 15 masked, PTR 0 suppressing a sweep's start, NTR latching a sweep's or keying's end, and PRESet restoring both. Finally ERR:CODE? after an error, ERR:ALL? on an empty queue, *OPT?, and *TRG followed by *OPC?.